The EPS translator passes path operators straight through even when no subpath has been started. A file that draws "50 50 l" or fills before any moveto produces PDF content with no current point, and PDF readers may reject it. Files that use raster images, coordinate transforms, rectangles, shadings, XObjects or colour-space operators are silently drawn wrong. A file that paints nothing is placed as an empty picture. Custom colours written with x and X are ignored. Placing such files should either yield a correct drawing or report the picture as invalid.

Today `op` in the translator maps each recognised operator to its PDF form with no sense of path state. "m", "l", "c", "v", "y" and the capital variants of all but "m" write out transformed points, "h" writes "h", and the painting operators write "n", "h f", "f", "s", "S", "b" or "B" directly. Nothing checks whether a moveto came first. An Illustrator-style body that starts with "50 50 l 60 60 l h f" therefore produces two linetos, a closepath and a fill with no current point. A PDF reader has nothing to extend, close, paint or clip in that case and may refuse the whole page. Any operator outside the known set is also dropped without a trace, so "cm" or "image" in the EPS leaves a drawing that looks complete but is wrong.

I will track a single flag, `open_path_`. "m" with two operands writes the moveto and opens the path. Every other path piece, every painting operator and "W" goes through a new `path_piece`, and only while the path is open. Painting closes it. "h" and "W" do not, because in PDF a closed subpath can still be painted and a clip still needs its ending "n". I considered inventing a moveto at the first orphan lineto, but that adds geometry the file never described. Dropping the orphan pieces is the faithful choice. So "10 20 m 20 20 l h f 30 30 l 1 2 3 4 y B" keeps the first filled path and discards everything after the fill.

For operators the translator cannot follow, I will stop with `picture_invalid` rather than skip them. The list is raster image operators, coordinate changes ("cm", "concat", "setmatrix", "translate", "scale", "rotate"), "re", shadings, "Do", the colour-space operators and "rg"/"RG". These belong to the PDF-like dialects that general PostScript writers emit, and a translation without them would be quietly wrong. The check sits in the token handler after the "showpage" test and before `op`, so it covers the page body only. After the loop, `translate_eps` also rejects a file where nothing was filled or stroked. `paints_` is set only by painting other than "n"/"N", so a file that merely clips or ends paths counts as empty. The writer's catch in `PlaceVectorPicture` probably turns these errors into a recorded DrawImage error, and since the content is put in whole, nothing half-drawn remains.

Custom colours come in the same pass. Illustrator writes "c m y k (name) tint x", and the string is already skipped by the tokenizer, so five numeric operands remain. The full colour is tint 0, so each CMYK component is clamped and multiplied by 1 minus the clamped tint, then written as "k" or "K".

Existing tests have to change with this. Cases that exercised only colours, line state, strings or groups painted nothing, so they now need a trailing "10 20 m S" to pass the painting check. The painting case needs a moveto before each operator. The red-over-blue fixture should gain an orphan path at its start, so the end-to-end test shows readers never receive it.

Tests should pin down several things. Orphan l/c/v/y/h, painting and W produce nothing. A fill closes the path, so later pieces are dropped until the next moveto. Each untranslated operator is rejected. A file that only ends paths is rejected. The x/X arithmetic should be checked with a tint below 0 and one equal to 1, and with a name string that contains a parenthesis.